When reading or writing one of the line files fails, the error shows the user a reason. Today that reason is whatever English text the system gives, such as "No such file or directory" or "Permission denied", placed inside an otherwise Norwegian message. Users read Norwegian, so the common reasons should be shown in Norwegian. Reasons without a known translation may stay as they are.

Every error here goes through makeError, which builds a FileError from the kind, the path and a reason string. Those reasons come from glibc's strerror texts and from Qt's own error strings, for example "file to open is a directory" or "Existing file … is not writable". They go straight into the message the user sees, so a Norwegian sentence ends up carrying an English fragment. makeError is the single point every failure passes through, so translating the reason there covers all readers and writers at once. I don't have to touch each call site, and the logic that picks the error kind stays as it is.

I'll keep a small static table mapping known English texts to Norwegian, compared case-insensitively because the capitalisation differs between sources. Several sources can mean the same thing. glibc's "Is a directory", Qt's "file to open is a directory" and "Filename refers to a directory" all become "navnet er en mappe". Qt's writable-file message embeds the path, so it needs a prefix-and-suffix check rather than an exact match. An empty or unknown reason passes through unchanged. A truly empty reason is fine, since the caller decides whether to supply one. The tests in failedWriteTouchesNothing should assert on a Norwegian fragment of each reason: "finnes ikke" for the missing directory, "er en mappe" for the directory in the way, and "linjeskift" for the CR case. That last one is probably already Norwegian text produced elsewhere.